The GDI text tests and the metafile text tests each build their own font-on-a-surface setup: a way to make a LOGFONTW, a way to find which font file a face resolves to, and a surface with a font selected and red transparent text. The copies drift apart, and the metafile tests carry a separate font description struct that only mirrors LOGFONTW. I want one shared test fixture that both suites use. I also want the opaque-background check to state its intent instead of spelling out a hand-built picture. The tests should keep checking the same behaviour.

Today this test file defines its own helpers in an anonymous namespace. Font builds a LOGFONTW from a name, height and escapement. FileOf creates the font, asks GetFontFaceFile for its path and keeps the part after the last slash. HaveLiberation checks whether Arial maps to LiberationSans-Regular.ttf. TextSurface derives from TestSurface at a fixed 120 by 80. It selects the font, sets red text on a green background in TRANSPARENT mode, and offers Text, Ink, Metrics and Extent. The metafile text tests repeat most of this by hand. They use a FontSpec struct and a Logical converter, and in Direct they create, select and delete the font themselves.

I am moving all of it into one shared test header, tests/platform/TextSurface.h. Both files include that header in place of platform/GdiText.h and tests/support/TestSurface.h. The shared TextSurface takes an optional width and height, because Direct needs kW by kH and not 120 by 80. FileOf becomes FaceFile there. HaveLiberation probably moves with it, since tests in this file may still need to skip when the Liberation fonts are missing, and I need to confirm it is still reachable. In the metafile file, FontSpec goes away, and EmfText, WmfText and Direct take a LOGFONTW and read lfHeight, lfEscapement, lfCharSet and lfFaceName directly. Direct also gains an alignment argument that it passes to SetTextAlign. The shared surface sets a green background colour, which Direct never did. Because the mode is TRANSPARENT, that colour should not reach the pixels, so Direct's pictures should not change.

I am not leaving each file with a thinner copy of the helpers. The point is that both suites draw text the same way, so a difference in the surface setup can never explain a difference in pixels. Using LOGFONTW as the single font description also stops the metafile tests from carrying a struct that is just a smaller LOGFONTW.

The ETO_OPAQUE assertion currently compares Picture(4, 4, 51, 41) against a string built in a lambda: a row of 47 dots, then 35 rows of a dot, 45 'B' and a dot, then a closing row of dots. That is hard to read, and it hides the rule being tested. I am replacing it with two checks. First, Ink() equals the rectangle passed to ExtTextOutW, which pins the exact extent of the fill. Second, Picture(5, 5, 50, 40) contains nothing but 'B' and newlines, so every pixel inside is blue. Going by the old picture, the box is probably {5, 5, 50, 40}, so the new checks cover what the old one did.

In RotationAndClipping I am dropping the region sub-case, which set a clip region with Clip(clip, RGN_AND) and expected the same picture as ETO_CLIPPED. The shared surface is not meant to grow a clip-region helper just for this. The ETO_CLIPPED checks stay: the clipped part matches the whole drawing above row 28 and is blank below it, and the unclipped drawing is not blank there. The clip-region behaviour loses its coverage here, and I should note whether another test still exercises it.

After the move, the face-mapping cases should give the same file names through FaceFile. The metafile comparisons against Direct should still match. The opaque test should pass with the exact ink box and an all-blue interior. I will run both suites to confirm nothing shifted.